The report screen opens its own print dialog, text prompt, save-file dialog and editor dialog directly, and it has no way to report a long job's progress or let someone cancel it. Tests cannot drive or record these steps, and a headless run would block on real windows. All of these interactions should go through the host, so tests can script them and the host can show progress with a cancel option.

Right now the report designer dialog owns its interactions. Free helpers open a QPrintDialog, call QInputDialog::getText and QFileDialog::getSaveFileName, and build the editor QDialog with a debounced preview, then exec it. The host interface already routes messages, lookups, progress windows, previews and help. Reports are the one gap, so a test has no hook to answer a print, file or text question or to work the editor. I want to add pure virtual methods to the host interface: ChoosePrinter, AskText, SaveFileName, ExecDialog and ShowAviProgress. Each one documents its cancel meaning. ChoosePrinter and AskText return false, SaveFileName returns an empty string, and ShowAviProgress returns false once cancel is asked. Forward declarations of QDialog and QPrinter keep the header light.

I'm handing the host a ready QDialog rather than having it build the editor, so the editor still lives in report code and the host only runs it modally. Every implementer has to follow: the GUI host, the recording test host (which logs printer, text, file and dialog entries and can cancel progress at a threshold), and the null host. Tests should pin down the cancel paths and the progress cancel point.